The observed order of convergence that the comparison and the pass table report cannot be trusted. Today it is computed only from the estimates' errors. The noise floor is just 16 ulps of the true root. Every single three-point order is shown, and the run's order is the median of them. So rounding noise, stalls, and methods whose steps alternate in kind produce erratic or misleading orders. Bisection's order cannot be measured from its interval widths at all. What is wanted is an order that is reported only where neighbouring passes confirm it, and "nicht bestimmbar" otherwise. It should work for error sequences and for bisection widths alike.

Right now root_order takes the raw estimates xs and converts each one through order_log. That takes the log2 of the wide error, and it gives NaN unless the error is finite, nonzero and above 16 ulps of I*. root_median_order takes the median of all defined orders. root_rate works from xs too. Because everything is keyed on estimates, I cannot feed in bisection's interval widths. Also, a pass where the error happens to grow still yields an order, since only a zero denominator is rejected. Near the floor, 16 ulps is far too little margin, and the ratios turn into noise.

I want the measure functions to work on a measure array ms rather than on estimates. root_errors fills ms with |x − I*|, or NaN where x is not finite. Bisection can pass its widths instead. root_counts becomes the single test of whether a measure counts: finite, and above root_noise_ulps (1024) ulps of I*, computed by ldexp on the root's ulp exponent. That test rejects 0 and NaN for free. root_order also demands a strict decrease, m[k+1] < m[k] < m[k-1], so both logs are negative and the quotient is meaningful.

I drop the median. An order at one pass is shown only when an order at a neighbouring pass agrees with it within a tenth of the larger of the two (root_order_confirmed). The run's order becomes the mean of the last agreeing adjacent pair, scanning backwards, with the index of the first pass of the pair optionally returned through at. When no pair agrees, it is NaN, which the comparison prints as "-". agree must never hold with a NaN, and fabs/fmax comparisons on NaN give false, so that holds. A method alternating step kinds, such as a guarded Newton or a scaled regula falsi, then simply has no confirmed order instead of a jittering one.

Callers have to change. The comparison line and the web pass table have to build ms first, and for bisection use widths. root_counted helps report how many measures were usable. In the root code, the algorithm include goes away together with the median. Tests should pin down the following: a clean quadratic sequence gives order near 2 with the right at; a bisection width sequence gives 1; increasing or sub-noise measures give NaN; alternating orders give NaN; and k at the bounds returns NaN.